The value that means "quit the program" is written as a bare 7 in several places: a constant in Game, a private constant in the main loop, and a comment on Scene::Run. These copies can drift apart. It should be defined once, where scenes return it, and every user should refer to that definition.

Today Game declares kQuit as the literal 7. The main loop has its own kQuitCode of 7 and compares RunFrame's result against it. Scene::Run's comment only says that 7 ends the program. Nothing ties these together, so changing one copy silently breaks quitting. Scene owns the Run contract, so it is the natural owner of the value. I'll give Scene a public static constexpr kQuit of 7 and make Game::kQuit an alias for Scene::kQuit rather than deleting it. That way existing Game code that says kQuit keeps compiling. The main loop then compares against Scene::kQuit.

To do this, the Game header must include scene/scene.h directly, since a forward declaration would not let it name Scene::kQuit. Its ptr_list include also moves to base/ptr_list.h along with the rest of the tree. A test could pin down that Game::kQuit equals Scene::kQuit.